Detecting whether someone is logged in to Claude or Gemini can stall for a long time. A keychain lookup or a `claude` program that never answers blocks the check, and every install place is asked in full. The whole login check should finish within one bounded time, and callers checking at the same moment should not each repeat the slow probe.

Right now `claude_program_reports_login` loops over `claude_program_candidates` and calls `services.run_program` with no time limit for each place. The Claude and Gemini adapters also call `run_program` directly on `keychain_item_lookup_argv` with no limit. A hanging `claude` in one place blocks the check, and hangs in several places add up. I'll add `keychain_item_exists`, which runs the lookup under `services.login_probe_limit`, so both adapters share one bounded call. For the candidates I'll use one deadline for all of them together. Each run gets only the time that is left, and once nothing is left we return false without asking the later places. I choose this over giving each place its own full limit because per-place limits still add up.

When `services.shared_probe` exists, the candidate loop runs through `ask` with a key made of "claude auth status" plus the candidate paths joined by NUL bytes. A concurrent caller asking about the same places then takes the answer already being worked out. This needs `run_program` to accept a limit, which means checking the services type and every existing caller. The test puts never-answering scripts in two places, with a short limit and no shared probe. It should check that the first hanging place is started, the second is never started, and the whole call returns well before the scripts would finish.